The editor cannot yet run commands that produce audio into Edit.raw, such as processing a range or pasting. No single operation puts a finished Block at its place in Edit.raw and keeps the edit peak tables matching it. The document also does not track how many Blocks the clipboard holds, so nothing can tell an empty clipboard from one holding data. Both are needed before cut, copy, paste and processing commands can be built on the document.

Right now EditDocument only creates the work files, grows EditPeakTables by a count of appended Blocks, and reports EditBlocks. Writing Block data and setting its extremes is left to each caller. BlockExtremes lives in this editor header, so sample-level code that computes extremes would have to include the editor. I am moving the struct next to the sample helpers, together with a scan function that fills it. This header then picks it up through the samples include.

I want one member that writes a whole Block as a numbered Edit.raw Block and records its extremes. It seeks to the Block's own offset, (editBlock - 1) * BlockBytes, instead of writing wherever the stream happens to be. That way a failed earlier write that left a partial Block at the end cannot shift later Blocks. Blocks are numbered from 1, and the four peak tables are indexed by the Block number. Each table is grown to editBlock + 1 only when it is shorter, then the four values are stored. If there is no EditStream, it throws FileError naming the edit file. The seek and write may also throw, and then the tables are not touched.

I am also adding ClipBlocks to count the clipboard's Blocks from the start of Clp.raw. CreateWorkFiles must reset it to 0 alongside the peak tables, and its comment must say the clipboard is emptied too.

Tests should check four things. The bytes land at the right offset. The tables grow and hold exactly the given extremes. A missing stream throws. Recreating the work files zeroes ClipBlocks.